The map grid critic computes Manhattan distances over the entire costmap every planning cycle, even though the trajectories scored in that cycle usually touch only a narrow band around the plan. On large maps this whole-grid pass is wasted work that shows up as cycle time. Scoring should cost only about as much as the cells it actually looks at, while every returned score stays exactly what the full pass would give. The critic's visualization channel must still show the complete grid.

Today `propagateManhattanDistances` runs the breadth-first pass to completion. It walks a flat `queue_` from head 0 to `queue_end_`, gives each free neighbour one more than the cell it came from, and gives obstacle cells next to reached cells the obstacle score. Then it sets `queue_end_` back to 0. `getScore` is a const read of `cell_values_` that maps `untouched_obstacle_value_` to `unreachable_score_`. The cost is proportional to the whole grid, whatever the trajectories need.

FIFO order with unit steps and every seed at 0 means a cell's value is final the moment it is first written. I can therefore stop the spread at any point and resume it later without changing any result. My plan is to turn the loop into a resumable `spread(done)` that keeps its position in a new `queue_head_`, and to have `propagateManhattanDistances` only rewind that head. Then `getScore` continues the spread whenever the cell it reads still holds `unreachable_value_` or `untouched_obstacle_value_`. Checking `done` after each pop is enough, because a cell gets its value when a neighbour is popped. A cell that is truly unreachable drains the whole queue, and then the read falls back to the old result, so the answer is the same, only later. I prefer this to bounding the pass by the plan's footprint, because a bound would have to guess which cells the trajectories reach.

`getScore` loses its const, so I still need to check its callers and any subclasses. `reset()` has to zero `queue_head_` alongside `queue_end_`. Visualization reads every cell, so `addCriticVisualization` must spread everything first. Tests should compare lazily read scores against a full spread for free, obstacle, and unreachable cells, and read in varied orders across several cycles.